The notifier's Events() accessor hands out its event source by reference. It should return a pointer to the event source, in line with how callers are meant to reach it. The notifier tests then need to subscribe and unsubscribe sinks through that pointer so they still compile and keep checking the same delivery behaviour.

Right now support::Notifier overrides Events() to return a platform::com::EventSource reference to its events_ member. contracts::cNotifier::OnNotify calls Events().Advise with a lambda, and the tests call Events().Advise(sink) and Events().Unadvise(cookie). I'm changing the virtual to return EventSource* (returning &events_). I'm keeping the underlying member as it is, so Advise and Unadvise go to the same object as before. Every call site switches from dot to arrow. That covers OnNotify's lambda registration and the two spots in this test file. Other implementers or callers of cNotifier::Events probably need the same adjustment, and I should search for them.

The tests don't need new assertions. Sink delivery order, answers flowing back through the Variant arguments, and Unadvise returning true with the sink no longer reached must all hold exactly as before. Passing them confirms the pointer still refers to the live events_ member.